When web content invokes the Notify command, the shell does nothing useful with it: the command falls through to the group of unbuilt commands. Pages should be able to raise a desktop notification with a title and body, plus an optional link and icon.

At the moment, handle_invoke in its switch puts Command::Notify in the same fall-through group as the download and update commands, under the comment saying they are not built yet. Whatever that group does, Notify never reaches a notification. A notification service probably already exists under services/notifications and provides notify(app, window, title, body, url, icon). If so, the job is to include that header and give Notify its own case, built the same way as the open-link case: get the window, read the arguments, answer. The unbuilt-commands comment moves down so it only covers the download and update commands.

For the arguments, I read them in a chain. Each one is read only if the one before it succeeded, so the first missing or badly typed argument stops the chain and later ones are not touched. title and body must be strings. url and icon are read as optional types, so an explicit null is accepted, but the key presumably still has to be present for the outer optional to be set. That needs checking. If the chain succeeds, I call notify and answer with nullptr; if not, the call gets no answer from this case. The case returns true either way. Tests should cover a full call, calls with null url and icon, and a call with a missing or wrongly typed body, where notify must not be called.